Administrators can add a shift, department, employee or administrator whose code carries stray blanks, such as "E1 ", and the code is stored with those blanks. They can also add a code that differs from an existing one only in blanks or letter case. Both give confusing look-alike records. Codes should be stored without surrounding blanks, and a look-alike of any listed or stored code should be refused with a clear "already exists" error. The in-memory lists and picture or photo files should also change only when the database change actually commits, so that a rolled-back add or delete leaves no trace.

Today each Add method checks only the in-memory collection, with RequireNew, and then inserts the caller's string unchanged. The one exception is AddStatusWork, which already inserts vStatusName.trimmed(). So " S1 " becomes a distinct shift code, and "s1" passes next to "S1". The check also cannot see a row that is in the table but not in the list. A row inserted directly as ' E9' is invisible to RequireNew, so "E9" can be added beside it.

I want one helper that does three things: trim the key, run the existing list check on the trimmed form, and then ask the database whether any row already matches. It would compare TRIM(column) = ? COLLATE NOCASE, so blanks and case are ignored on the stored side as well. It returns the trimmed key for the caller to store. The table and column names are fixed strings from this program, never user input, so building that statement with arg() is fine. I considered only tightening the in-memory comparison, but that would still miss stored-only rows. The list is a cache, not the truth.

Referenced codes need the same treatment. The shift code given to AddDepartment, and the shift and department codes given to AddEmployee, should be trimmed before they are stored, so that " S1" on a department points at the stored "S1". The employee calendar insert has to use the trimmed employee and shift codes too.

The second problem is ordering. Every Add and Delete updates its collection right after Execute or right after its own tx.Commit(). These calls can run inside an outer Transaction, and AddYearHoliday now opens one around CreateYearCalendar. If that outer transaction rolls back, the cache already shows a row that does not exist. I'll move each cache update into db.AfterCommit, which probably runs the callback when the outermost transaction commits. For AddEmployee, I build the Employee object before committing and add it to the list in the callback, registered just before tx.Commit(). DeleteEmployee's photo removal moves into a callback the same way, so the file is not lost if the delete is rolled back. The calendar-holiday and administrator methods follow the same pattern.

Status pictures need care. Files were named after the status name, so a name that differs from its stored form in blanks would point at the wrong file. In the status class I'm switching file names to the status id, through PictureFile and WritePictureFiles. AddStatusWork then writes the files inside its after-commit callback, once the id from LastInsertId is known, which also means no picture file exists for a row that was never committed. EditStatusWork finds its row by id for the same reason. The existing status test has to expect the id-based paths.

A test should add " S1 ", a department "D1 " on " S1", an employee "E1 " on " S1 ", and administrator " boss ". It should check that the table holds "S1", "D1|S1", "E1|S1" and "boss", and that Employees().Item("E1") resolves. Then each look-alike should throw DatabaseError: "s1  ", " d1", "  e1", a directly inserted ' E9' followed by adding "E9", and "BOSS ". The row counts must stay unchanged after those failed adds.